The deg extension module has no module docstring, so help() on the module says nothing about what it offers. Its functions (simple_DEG_pair, simple_DEG, get_deg_summary, get_gene_expression_mean, plot_deg, plot_volcano, and the shared get_sample_to_group_dict and get_sample_to_group_map) carry only one- to three-line summaries that say little about arguments, return shapes or failure cases. I want the module and every one of these functions to have useful, readable docstrings in help() and IDE tooltips. The signatures, argument names and defaults must stay exactly as they are.

Right now the NB_MODULE(deg, m) block never sets m.doc(), so the module's __doc__ is empty. Each m.def call passes a short string literal after its nb::sig(...). simple_DEG_pair's literal is the longest: it names the Welch's t-test and gives the two shapes of the returned dict. The others are one sentence each, except simple_DEG's, which has two. The shared helper def_sample_to_group, which registers get_sample_to_group_dict and get_sample_to_group_map, also uses one-line literals. Those two functions probably show up in every module that calls the helper, not just this one.

The literals are short mostly because of where they live. They sit inside long m.def calls next to argument lists and multi-line nb::sig strings. Writing parameter sections and return descriptions there would bury the binding logic and make the registrations hard to read. So I am moving the text out of the binding file into its own header of named constants, under a doc namespace. Each m.def then passes a single identifier such as doc::simple_DEG_pair, and the module text becomes doc::module assigned through m.doc().

The other option is to keep the text inline and just make it longer with adjacent string literals. The current code already does that for simple_DEG_pair. Scaled to eight functions plus a module overview, it would roughly triple the size of the registration block. Docs and bindings also change for different reasons. If I separate them, someone rewording a paragraph does not touch argument defaults, and someone changing a default does not scroll through prose. I am keeping nb::sig as it is. The signature strings stay in the binding file because they must match the arg(...) defaults next to them, and moving them would split that pairing.

The shared helper needs the same treatment, but its docs do not belong in the deg header. def_sample_to_group lives in the common glue code and is probably reused by other modules, so its two docstrings go in a common doc header included by sample_groups, inside quend::glue::doc. Inside the deg module, doc:: resolves against quend::deg::doc. That works only if the binding file already has a using-directive for quend::deg, which the unqualified function names like &simple_DEG suggest, but I should confirm it so the lookup is not ambiguous with quend::glue::doc. Each constant has to be a const char* (or char array) with static storage, because nanobind keeps the pointer. Defining them inline constexpr in the headers avoids ODR problems if several translation units include them.

I need to check some content too. The new text must keep the facts the old lines stated. simple_DEG_pair returns either {'error': False, 'deg', 'deg_raw'} or {'error': True, 'error_message'}. simple_DEG returns a pair of tables keyed '<group>_vs_others'. get_deg_summary fills in 1.0 where a gene is absent. get_sample_to_group_dict takes each sample's condition from its first occurrence, with samples in ascending order. Dropping any of these would be a regression in documentation. I should also make sure the docstrings describe the current defaults, such as pval_cutoff 0.05, logFC_cutoff 0.5 and corr_method 'fdr_bh', and not other values.

For tests, I will pin down four things. The deg module's __doc__ is non-empty. Each listed function's __doc__ contains the key facts above, such as the error dict keys and the '_vs_others' suffix. The first line of each __doc__ is still the signature nanobind generates from nb::sig, so the argument names and defaults are unchanged. get_sample_to_group_dict and get_sample_to_group_map carry the shared docstrings in every module that registers them. A quick import of the module would also catch any missing include or bad namespace lookup at build time.